The 2-, 4- and 6-bank fuse forms of the component classes still return a bare 16-bit status word from ReadFuses, VerifyFuses and WriteFuses. So does the rest of the device surface: the driver interface, the KVR500 and KVR504 burns, and the instance driver. Callers have to know which raw numbers mean success or failure, and a status is easy to mix up with any other uint16. I want every one of these calls to return the same typed tool result that the link layer reports. The codes should keep their present meaning, and signatures and behaviour should otherwise stay as they are.

Today each TFuseBankForms specialisation (2, 4 and 6 banks) wraps its named bank parameters and hands them to the core. ReadFuses and VerifyFuses pass pointers through OnBanks with a lambda that calls ReadBanks or VerifyBanks. WriteFuses builds a local bank array plus the four burn values and calls WriteBanks. All three return whatever the core returns, declared as [[nodiscard]] std::uint16_t. The forms add no logic of their own. They are a typed front end over the core's span-based operations.

The problem is the return type, not the behaviour. A std::uint16_t status carries no meaning in the type system. It converts silently to and from any other integer, and the instance driver has to spell success as kResultSuccess rather than in the link layer's own terms. Other parts of the same surface are moving to ToolResult: TDeviceDriver's pure virtuals, TInstanceDriver's overrides (whose fallback GetVersion now returns toollink::ResultOK), and the KVR500 and KVR504 extra burns. If the forms kept uint16_t, the instance driver would be forwarding a raw word into a ToolResult return. The public API would also be split between two status representations.

So I change only the declared return type of the nine form methods to ToolResult and leave the bodies alone. I drop [[nodiscard]] here to match the other files. That only holds up if ToolResult itself is marked nodiscard, or is otherwise hard to ignore, and I need to confirm that where it is defined. If it is not, I lose the warning on a discarded fuse result, and a discarded write result is exactly the mistake worth catching. I considered converting at this layer, wrapping the core's uint16_t in a ToolResult inside each form. I reject that: it would leave the core on raw words and spread conversions across every form and component. The return has to be typed at the source.

That means the core's OnBanks, ReadBanks, VerifyBanks and WriteBanks must already return ToolResult, or be changed alongside. Otherwise these bodies probably still compile only through an implicit conversion, and I don't want to rely on one. The same applies to the core's ReadFuseBanks, VerifyFuseBanks and WriteFuseBanks, which the instance driver forwards to. I also want to look at every caller that compares a returned status against a number. The KVR500 comment still describes a wrong-length bank array as returning 0x00FE with nothing sent. Whatever ToolResult is, that value and the other codes need to stay distinguishable and keep their meaning, so existing checks can be rewritten rather than reinterpreted.

Edge cases sit in the core and the instance driver rather than here: a span of the wrong length, and GetVersion on a family without a version word. After this change the latter is documented as succeeding and leaving the version untouched, instead of "returns 0". The forms themselves always pass exactly 2, 4 or 6 banks, so they never hit the length check. Reflowing the long parameter lists is incidental to the shorter return type. Parameter order, names and the burn-value order (BurnVoltage, BurnPin, VDDState, BurnTime) must stay exactly as they are.

Tests should pin down that each form returns the core's result unchanged: success on a good read, verify or write, and the specific failure code when the core reports one. They should also check that bank values still land in the right reference parameters in order for all three widths. A compile-level check that discarding a fuse result still produces a warning would confirm the dropped attribute was not lost in effect.